When the error log cannot be written, for example because the disk is nearly full or a file-size limit is reached, the write failures are silently dropped. Flushes and the final close have their results ignored, so a run whose log was truncated or lost can still end as if everything went well. I want the program to be able to find out, during a run and after the log is closed, that writing the log failed at some point, so that it never reports success in that case. A newly opened log should start clean.

Today the error log is a plain stdio stream in g_log, opened in append mode by open_error_log. Every writer pushes text into it and then calls std::fflush, but none of them looks at what fflush returns. close_error_log writes one last entry and then calls std::fclose without checking it either. So when the file system refuses a write (no space, or a file-size limit that makes writes fail instead of killing the process), nothing in this module records it. Whoever decides the exit status has no way to tell a complete log from a broken one.

The fix I want is a single sticky flag, g_failed, that becomes 1 at the first sign of trouble and stays set. The signs are a non-zero fflush in error_log_message, error_log_line and error_log_printf_bare; a set stream error indicator at close, tested with std::ferror before closing; and a non-zero std::fclose. I would rather not check every individual fprintf. With a buffered stream, a failed write usually shows up at the next flush, and ferror is sticky across the whole life of the stream. So testing at flush time and once at close covers the entries from write_entry and the bare fprintf calls without touching each call site. A small accessor, error_log_failed, returns the flag so that callers can read it.

The reset belongs inside open_error_log, just after fopen succeeds and before the descriptor is stored. Clearing it there means a new log starts clean. If fopen fails, the function returns 0 before reaching the reset, and that result already reports the failure. close_error_log must not clear the flag, because the most useful moment to ask is right after closing, when the fclose result is known. Note that close_error_log first logs "Closing error log..." through error_log_printf. That entry goes through the flushed path, so a full disk at the very end is caught too. The flag is only read or written from normal code. The signal-safe exit path, which uses g_log_fd and the saved UTC offset, is left alone.

While I am in expand_format and append_formatted, I rename the local spec to conversion. It is the piece of the format that gets rebuilt from flags, width, precision and length before one argument is passed through vsnprintf. The new name says that more plainly, and the behaviour does not change.

Outside this file, the run's entry points probably need to consult the accessor before choosing an exit status, and after close_error_log. Otherwise the flag exists but nothing acts on it. I still need to look at where the program closes the log and returns, and at any tool that opens the log on its own, since those have to check the flag too.

For tests, the useful scenario is a whole run started under a small file-size limit with SIGXFSZ ignored. Writes past the limit then fail instead of ending the process, which is how a nearly full disk behaves. The run must then exit with a failing status and must not print a success message. A normal run must still succeed with the flag clear. Reopening a log after a failed one should also start with the flag cleared.